When the DKIM checker's check command writes to a terminal, a long line (a long subject, say) wraps onto extra rows, and the one-row-per-message list stops lining up. Each output line should end before the terminal's last column. Piped or redirected output should stay as it is now.

The main program builds the TqmCliIo with the two streams, the getenv lookup, PromptSecret and whether stderr is a terminal. The check command learns nothing about how wide stdout is, so it cannot cut a line to fit. The shared header gives TqmCliIo an OutColumns field, where 0 means Out is no terminal, and gives the result a Line(width). What is left for me is to supply the width here. I add a small helper next to PromptSecret. It returns 0 when the fd is not a tty, so files and pipes keep their full lines. Otherwise it asks TIOCGWINSZ, which needs sys/ioctl.h. If the ioctl fails or reports 0 columns, I fall back to 80.

I measure STDOUT_FILENO rather than stderr, because the rows go to stdout. The stderr tty check stays as it is for the progress line. With six members, the aggregate initializer reads better with one member per line. The CLI test already checks cutting at 30 columns against the io struct directly. This entry point only measures the width.